Loaders decode a picture header, then hand the picture's size to the image block creator. For some formats the decoding library has already reserved working memory sized to the claimed picture before the block is refused. A progressive JPEG, for example, holds every coefficient of the whole picture. A tiny file that claims a huge picture can therefore eat hundreds of megabytes. Loaders should be able to ask ahead of time whether a size and depth could ever become a block, so they can refuse early. The fuzz targets should also be able to lower the largest allowed block so they stay within their memory limit.

CreateBlock first clears the object. It then checks that width and height are positive and not above kDibImageMaxSide, and normalises the depth to 1, 4, 8 or 24. After that it computes the header, colour table and stride-times-height total, and refuses when the total exceeds kDibMaxBlockSize. All of this is inline. A loader that wants the same verdict before its library allocates has to duplicate the arithmetic, and it can drift. The JPEG loader today checks only the side limit after jpeg_read_header. It then starts decompression, and only CreateBlock, called after that, catches an oversized total.

I'll pull the depth normalisation and the size arithmetic into two helpers in an anonymous namespace. BlockBytes returns the total, or 0 when the size is not valid. CreateBlock calls it, so there is exactly one definition of what fits. A static BlockFits wraps it for loaders, and it leaves memory exhaustion aside. CreateBlock still computes colours, stride and image after the check, because it needs them to fill the header. I'm keeping the order: the object is reset first, so a refused size still leaves it empty.

For the fuzzers I'll turn the cap into a file-level variable, g_blockLimit, which defaults to kDibMaxBlockSize. It gets a getter and a setter, and the setter clamps with std::min so it can only lower the cap, never raise it past the real maximum. That is why this file needs algorithm. A single global is a little crude, but the fuzz targets set it once at start-up. The TIFF RGBA path compares its raster bytes against the limit itself, so it should read BlockLimit() rather than the constant. Otherwise lowering the cap wouldn't reach it. The JPEG loader should call BlockFits with 8 for grey and 24 otherwise before jpeg_start_decompress.

Tests should check several things. BlockFits agrees with CreateBlock at the side limits, for zero and negative sizes, and for odd depths that normalise, such as 2, 3 and 32. Lowering the limit makes a previously acceptable size fail in both. Setting a limit above kDibMaxBlockSize leaves BlockLimit at kDibMaxBlockSize. Each test should restore the default limit afterwards so other tests aren't affected.